Every test that builds a NoteEvent with a brace list depends on the exact member order: tick, key, status, strike index, velocity. That order is about to change, probably to pack the struct more tightly, and the positional literals would then silently mean something else. The tests need to keep building the same events after the reorder and stay readable.

Today the Chords helper in this test builds each event positionally as tick, key, status, strike index, velocity. The stagger case writes literals like {0, 60, kNoteOn, 0, 90}. Once NoteEvent is declared as tick, strikeIndex, key, status, velocity, the two ints come first and the three bytes follow, which probably drops padding. Any positional initializer written in the old order would then either narrow badly or quietly swap fields. In the helper I switch to designated initializers (.tick, .strikeIndex, .key, .status, .velocity). They read clearly and will fail to compile if the order ever drifts, since designators must follow declaration order. For the short table literals in the test case I keep positional form and just reorder them to {tick, strike, key, status, velocity}, because designators would bloat the table.

Other helpers (On/Off, AppendStrike, the SMF and repair tests) need the same treatment. Where strikeIndex was 0, a designated form can omit it, assuming the member has no nonzero default, which still needs a look. The stagger expectations stay the same, so passing tests confirm the events are unchanged.